The SMS page handles its settings-file keys SMS1 to SMS6 in two places: the page's own GetSettings/LoadSettings and a separate pair of codec helpers. The fuzzer and tests also rely on those helpers. The SMS page should be a page model like Common, System events and Engineer numbers, so that only one piece of code defines how its texts are saved and loaded.

Today the SMS codec file exports SMSSettings, which writes "SMS%1=" plus each text, and SMSFromSettings, which reads each key with SettingsValue so that a missing key gives an empty text. The frame describes its params itself and reads its text straight from the grid cells. The settings fuzzer keeps the SMS texts as a plain QStringList next to GPRS, Channels and Alarm buttons. I am moving the frame onto the TSMSPage model. The grid shows the model's fields, and edits flow back through TakeText. After that, these codec helpers only duplicate what the model's settings handling does. Keeping them would let two formats drift apart, so I am deleting them together with their header declarations and the SettingsLookup include.

Other code has to follow. The fuzzer adds TSMSPage to the model list, so its round-trip check covers SMS through Save and LoadSettings. The codec test for the helpers goes away. The SMS page test no longer compares its output against SMSSettings. The shared model tests gain an "sms" case that edits SMS2. The behaviour the old test checked still needs a look on the model side: a lowercase key still counts for its text, a duplicate key uses its first value, and missing keys give empty texts.